The trailing comments on the frame pattern struct's fields are aligned unevenly: the exactWidth line's comment is pushed further right than the others. This struct should match the project's formatter output, like the other sources being reformatted, so that later edits show only real changes.

In FramePattern, the trailing comments on minDigits, folder, prefix and below share one column. The exactWidth comment sits further right, and so does the one on mustMatch. So a formatter run rewrites these lines, and any real edit to the struct picks up the same whitespace noise. The formatter aligns trailing comments within a run of consecutive commented lines. The suffix line has no comment, so it breaks the run. That means minDigits through prefix line up with exactWidth, while below lines up with mustMatch on its own, shorter column. I am not pushing below out to the first column: a hand-made alignment would just be undone by the next formatter pass.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. The same reflow is being applied to long string concatenations, a ternary chain and function signatures elsewhere. Behaviour tests are not affected. A formatting check over the sources is what would keep this from drifting again.